Several places wait for a widget to be destroyed or for a dialog to finish by awaiting a raw Qt signal. That wait does not cleanly cover the case where the object goes away first, so each call site handles it in its own way. One shared, uniform way to wait for these objects is wanted, so that a widget gone early is treated the same everywhere.

At present `openSettingsScreen` pushes a `SettingsScreen` held in a `QPointer` and then awaits `qCoro(screen.data(), &QObject::destroyed)` straight from the QCoro signal header. The file pickers and dialogs do the same with `QDialog::finished`, and each then checks the `QPointer` by hand. If the object is already gone when the await begins, a raw signal await probably never resumes, or it leaves the coroutine dangling. The fix is to write that logic once.

I am putting `waitForDestroyed` and `waitForDialog` in `ui/widgets/dialog.h`. `waitForDialog` returns `std::optional<int>`, so callers can tell "finished" apart from "destroyed first". Here I only swap the include and the await, since the settings route just waits for the screen to close. Call sites such as `EndCallDialog::ask` and `QtFilePicker::pickImage` also move to the helper and keep their `QPointer` checks. A test should pin down two things: the settings task completes when the screen is destroyed, and a dialog destroyed while open resolves to nullopt without hanging.